The fake discovery library used by the dialog tests cannot make startup or discovery fail, and it ignores wink requests. Tests need to drive those failure paths and check which module index and password a wink carried. Without that, the new main-dialog warnings and the wink action go untested.

Today the fake's Control struct only models module answers, pausing and NIC failures. MDSP_Start always succeeds, SMDSP_SendDiscover only fails when the library is not running, and SMDSP_SendWink simply returns MDSP_RESULT_FAILED. The main dialog now checks MDSP_Start for 0 and warns on scan failures, so the fake needs switches for both. I add startFails, which makes MDSP_Start return 0 after counting the start, and discoverFails, which makes SMDSP_SendDiscover return MDSP_RESULT_SOCKET. For winks I record each (index, password) pair and return a configurable winkResult that defaults to failure. The fixture's reset clears all of these.

Events that do not add a module should also carry a MAC. The worker copies module.mac unconditionally, and the Pending comment says so. Tests should check that a refused start warns, that a failed discover warns, and that a wink records the right index and password.